The source tree's formatting is inconsistent from file to file. Some code keeps one-line function bodies and one-line switch cases, other code breaks them out. Access specifiers sit at column zero in some classes and indented in others. Include blocks in places are out of order. The result is noisy reviews, and any reformat-on-save produces large unrelated churn. I want the whole tree, including this widget helpers file, to follow one consistent style. Behaviour must not change at all: same conversions, same captions, same message box icons, buttons and answers.

This file holds a few small widget helpers. There are the twips/pixel conversions built on dpiX and dpiY, the Caption namespace with its tr2-translated button labels, a RightClickSwallower event filter, and WidgetMessageService::ask, which maps a MessageRequest onto a QMessageBox. Nothing in it is broken. The issue is layout. The conversions and captions are written as one-line bodies. The switches in ask put the statement and break on the same line as the case label. The `public:` in RightClickSwallower sits flush left. Other files in the tree are being brought to a single style in the same pass, so this one has to match.

That style is evident from what is settling elsewhere in the tree. Function bodies go on their own lines. Each case label stands alone, with its statements indented beneath it. Access specifiers get a two-space indent inside the class. Loop bodies such as the checksum loops go on their own line. Include lists are sorted alphabetically. Stream continuations in printUsage align under the first operator. I follow the same rules here so a formatter run afterwards finds nothing to change.

I could leave short functions like twipsToPixelsX on one line, since they read fine. I could also keep the compact case labels, which make the icon and button tables easy to scan. The other files in this pass, though, already break out one-liners such as step16 and the RadioSession::startAddress switch. Keeping exceptions here would mean hand-tuning the formatter or sprinkling off/on markers. Uniformity is the point, so I accept the extra lines.

The captions array in ask is another case. Two pairs of entries currently share lines with hand-made column alignment. Under the new rules every brace initializer goes on its own line. I keep the five entries in the same order with the same texts: OK, Cancel, &Yes, &No, &Retry and their Chinese counterparts. I leave every string literal untouched, including the mixed-language ones. A pure reformat must not alter translated text or mnemonics. The comment on the captions block and the setText loop stay as they are.

The risky spots are the switches. When splitting `case X: stmt; break;`, I have to keep each break with its own case so nothing starts falling through. In the box.exec() switch, the default branch must still return Ok when r.buttons is MsgButtons::Ok and Cancel otherwise. The MsgIcon switch must still send None to NoIcon. The MsgButtons switch must still pair YesNoCancel with three buttons and RetryCancel with Retry|Cancel. The namespace closing comments and the anonymous namespace placement stay put.

Verification is mostly that the build stays clean and the formatter reports no further diffs. The existing tests should pass unchanged, probably including the scripted message service tests that exercise RetryCancel and OkCancel answers. If there is a unit test for this file, it should check three things. First, twipsToPixelsX(1440) equals dpiX rounded and the reverse conversion round-trips. Second, each Caption function returns the same tr2 text. Third, ask returns Cancel when an OkCancel box is dismissed without a choice, and Ok when a plain Ok box is dismissed without a choice.